A running Ravlet stands back if it sees an older PipeWire client carrying the mixer mark, but any client can set that mark. Ravlet should only stand back for another real Ravlet, and we need a test that proves it. Today the test player cannot pose as a mixer, so nothing can check that a client which merely claims to be one is ignored. The player needs a way to put the mixer mark on its client, alongside its existing pid and binary claims.

The test player can already lie about itself on the PipeWire path. When `claimedPid` or `claimedBinary` is non-empty, `playPipeWire` writes it into the context properties as `PW_KEY_APP_PROCESS_ID` or `PW_KEY_APP_PROCESS_BINARY` before `pw_context_new`, so the claim lands on the client object. The mixer-claim code now believes a client's mark only if the daemon-checked pid belongs to this user and runs this very program. To cover that, a player has to carry the mark without being Ravlet. The player has no such option yet.

I will follow the existing pattern rather than invent another. I add a `claimedMixer` string to `Options`. `parse` fills it from `--claim-mixer`. The PipeWire path sets it as the `ravlet.mixer` context property, only when the string is non-empty, so empty keeps today's behaviour. The key has to match what the mixer reads for `mixerMark`. I should confirm that against the graph model, since the test looks for `"ravlet.mixer":"stolen"` in the dump. The pulse path gets nothing, as with the other claims; the harness comment already says PipeWire only. The usage comment at the top needs the new flags, including `--claim-pid` and `--claim-binary`, which it does not list today. On the harness side, `PlayerOptions` gains the field and `TestPlayer::start` passes the argument through.

The test should start the claimant first, so its serial is lower than the engine's. It then waits until the dump shows the mark and starts the engine. It must pin down two things: the engine still reports supported, and muting another app ("chat") actually silences it. The mark alone must not make Ravlet stand back.